The owning descriptor wrapper sits in the bus code and is named BusFd. Yet it is a generic holder: it already wraps a log file opened in the fake player, not only sockets. Make it a general platform utility so code outside the bus can use it without depending on bus internals.

BusFd is a move-only RAII holder. It keeps an int, closes it through Reset in its destructor, transfers ownership on move and forbids copies. Nothing in it is specific to the bus. The bus code uses it for the listening socket, the stop eventfd, accepted connections, connecting sockets and the reply connection in Deliver. The fake player, though, uses it for a log file opened with open(). That second kind of use is the sign that the name and location are wrong.

I'll move the header out of platform/bus into platform as FileDescriptor.h. The class becomes FileDescriptor with the same members and behaviour. Every include and every use follows, including this receiver test's caller socket.

I'm not leaving a BusFd alias behind. A leftover alias would keep the old name alive, and the only users are the bus files, the fake player and this test, which I'm updating anyway. Since only the type name changes, the existing tests, such as the descriptor-limit unpublishing test, should pass with only that name updated and cover the change. I still need to check the build files for any reference to the old header path.